The vector glyph rasteriser slows to a crawl on outlines with many edges that begin on the same sub-scanline. Each new edge is placed by walking the active edges before it, so a font with thousands of thin bars, damaged or hostile, costs work that grows with the square of the edge count. There is also no cap on how many edges one glyph may produce. Drawing such a glyph should cost roughly linear work. An outline beyond a sane edge bound should be drawn from its first edges, not refused. Absurdly wide strokes should still be cut at the coverage row.

Today each TEdge carries a `nextActive` link, and the active edges on a sub-scanline form a linked list kept in x order. When an edge starts on a sub-scanline, it is inserted by walking that list from the head until its place is found. With bars filed right to left, each new edge lies right of every edge before it, so each insertion walks the whole list. Sixteen thousand edges on two sub-scanlines then take on the order of a hundred million steps. Nothing limits how many edges an outline may generate, so the cost has no ceiling.

I'll drop the linked list. The header gets three index vectors instead. `mActive` holds the edges crossing the current sub-scanline, sorted by x. `mIncoming` collects the edges starting on it, and those get sorted among themselves. `mMerged` is scratch space for merging the two sorted runs in one linear pass. A per-row sort of the incoming edges plus a merge is close to linear, while insertion into a list is quadratic in the bad case. Re-sorting the whole active set every row would also work, but it costs more than needed when most edges carry over in order. I'll also cap edges per glyph with a public kMaxEdges of 16384, well above any ordinary glyph with its strokes. An outline that makes more is drawn with its first kMaxEdges edges and is flagged as overflowed. To make the cost testable without timing, the drawer records a small TGlyphWork struct: edges added, the overflow flag, and the steps spent keeping the active edges in order. GetLastGlyphWork exposes it.

The test builds 8000 bars, each two vertical edges 1/64 apart and 2 units tall, spaced at 1/32 steps from x = 125 leftward. It expects exactly 16000 edges, no overflow, and at most 16 steps per edge. A second run uses exactly kMaxEdges bars, twice as many edges as the bound allows. It must still draw something, report exactly kMaxEdges edges with the overflow flag set, and keep the same step bound. Stroke edges count against the cap too, so I need to check where strokes add their edges.

A separate case covers a stroke width of 1e9. Such a stroke reaches far beyond kCells on both sides, and the rasteriser has to cut it at the coverage row's ends and not misplace it. Drawing a small rect at x = 10, every drawn line must stay within 10 − 1600 and 10 + 1601. At least one row must run from exactly 10 − 1600 to at least 10 + 1600, which shows the cut happens at the row ends and nothing is lost. I reset `mStrokeWidth[0]` right after the draw so the later cases in that test are unaffected.